The test helper that caps file size currently changes the limit and the SIGXFSZ handling of the whole test process. So it cannot check how a program really starts up, and a failed write can disturb later tests. Writes under a size limit should run in isolation, under the same start-up signal setting the programs use. A new suite of damaged-JPEG tests also needs the frame-size and scan-offset helpers in a shared place.

Today WithFileSizeLimit lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN in the test process itself, then restores both afterwards. That hides whether the programs' own start-up setting (IgnoreFileSizeSignal) really turns an oversized write into an ordinary error rather than a kill. I will fork instead. The child resets SIGXFSZ to its default, then applies the programs' setting, lowers the limit and exits with write()'s result. The parent waits and throws if the child ended by signal. The child's memory is lost, so error strings set inside `write` never reach the caller. The EncodeJpegFile test must fold "failed with a reason" into the returned bool, and the header comment must say that only written files are seen afterwards.

WithFrameSize moves out of the decode tests into this header so the new bad-JPEG suite can share it. ScanDataStart joins it: it finds the first SOS and skips the marker and the whole header whose length its length field gives. Both assume a well-formed marker exists.